The frame benchmark repeats the explorer's start-up by hand, and the copy has already drifted: unlike the explorer, it does not keep a console reader that goes away from ending the program. Both should start up the same way, except that the benchmark skips the key help.

Today runFrameBenchmark guards the standard streams and line-buffers stdout itself. It then calls connectShell, startWorkerPool, chooseStartMode, openWindow, initGlState, reportGlVersion and buildPalette in the same order as runApplication. runApplication also calls platformIgnoreBrokenPipe, and the benchmark never does. So when the benchmark's output goes to a reader that closes early, it probably ends where the explorer would carry on. The root cause is two hand-kept copies of one sequence.

I split this into two shared steps rather than one. The benchmark checks performance-counter support between preparing the console and opening the window, and the explorer prints its title and credits at that point. So prepareConsole covers the streams, the broken-pipe handling and the buffering, and startExplorer covers the rest. Besides the participant count, the real difference is the key help and the closing line, which a bool flag covers. It is cleaner than keeping printHelp out of the shared step, because the help sits before buildPalette. The participant count stays a parameter, because the benchmark can override it. With the sequence shared, startWorkerPool, openWindow, initGlState and reportGlVersion can become static, and the header loses their declarations. A test should pin down that the benchmark still prints the CPU count and OpenGL version and no help text, and that it survives its reader closing early.